The GUI tests for the shell never check two ways a run can end: the user closing the main window, and the page asking the program to restart through the process bridge. Both should be covered. Closing the window should end the program cleanly with status 0, with no further steps run. A restart should start the program again from the beginning, keeping the page's stored state, and then finish normally. The test sources should also follow the project's current formatting rules, like the rest of the code, so formatter runs stop producing noise.

Today the `ShellRun` helper starts the shell under a fresh home with its own data folder. It writes the steps to a JSON file and spawns the program with stdout and stderr sent to files. It then parses lines of the form "step N ok|error …" into `RunResult`. The existing tests cover the first page and bridge, downloads, startup failures, and `process.exit` from the page (status 7, later steps missing). Nothing checks a window close or `restart`, and both go through the process port (`GtkProcessPort::restart`) and the window lifecycle.

For the close case I want one step, `{"close": true}`, and three expectations. The status is 0. Step 0 is reported, so the driver answered the step before the window went away. The text "steps done" is absent from stdout, because closing the window should end the main loop before the driver reaches the end of its list. I still need to check that the test driver actually handles a "close" step and reports it before the window is destroyed. If it does not, the driver needs that too.

Restart is harder to observe from outside. The process keeps its pid if it re-executes itself, so `waitpid` in `run` still follows it. The stdout file descriptor is inherited, so both runs write into the same stdout.txt. The same steps file is passed again, so the restarted program runs step 0 a second time. To tell the two runs apart I use the page's localStorage. The first run sets "corvo.test-restarted", waits about two seconds so the web view persists it, and invokes "plugin:process|restart". It then sleeps long enough that it would only return "not restarted" if nothing happened. The second run finds the key and returns "restarted". Because `steps` is keyed by index, the second run's answer overwrites the first one, so `r.steps[0] == "restarted"` is the right assertion. Counting "first-load-ms" occurrences in stdout should give exactly 2, which shows the program really started twice and not, say, just reloaded the page. A plain reload would keep the count at 1. The final status must be 0.

Edge cases: the two-second wait is a guess at how long storage takes to flush. If the store has not flushed, the second run sets the key again and restarts in a loop. The test would then fail on the count or a timeout, not pass wrongly. The long 60-second sleep only matters on failure. I should check whether `run` has any timeout on the child and whether that interacts with it.

I also want the file in line with the formatter settings now used across the project. Access specifiers get an indent of two, and lines wrap at the narrower column limit. The same reformatting goes into the download-name tests, the shell sources and the start-up benchmark, so all files agree. This is purely layout. Argument lists, the `sscanf` parse, the if/else in the step parser and the expected opener log string keep their meaning and just break differently. I must not change any literal while rewrapping, especially the concatenated "reveal …" expectation in the downloads test.

What the new tests pin down is the exit contract. Closing the window counts as a normal quit with status 0. A restart re-runs the whole program in place, with persistent page storage surviving, and the run still ends with status 0.